The pixel-buffer class is still called CLSDIB, an opaque all-caps name that says nothing about what it is. It shows up in effect helpers, filters, printing, scanning, JPEG reading and tests, and it confuses anyone reading or writing code against it. Give the class a plain, readable name everywhere it is declared and used, without changing any behaviour.

In this file the transition helpers CircleRows, WaveRows, WaveColumns and TriangleRows each take the source picture as a const CLSDIB reference and copy row or column pieces of it onto the screen through the EffectContext. Nothing in them depends on the class's name, only on its interface. The problem is the name itself: CLSDIB is cryptic and carries nothing meaningful for readers. I am renaming the class to Surface, which says plainly that it is a drawable pixel buffer. A type alias that keeps the old name alongside would be lighter, but it would leave two names for one thing, and new code would keep picking up the old one. A full rename is clearer.

The signatures here become const Surface&. The same rename has to go everywhere else: the class definition and its member definitions (ShiftColors, Sharpen, FastBlur), the forward declarations in the JPEG and print headers, EffectContext's screen, newPic and oldPic members, ColumnPieces, the prefetch Take method, the QuickStrip and filter code, and the test helpers such as FillNoise, At and Bytes. Any stray mention in comments or elsewhere still needs a search. Behaviour must not change. The existing effect hash tests and the print resolution test should pass unchanged, and a clean build is the main check that no reference was missed.